When a cell is drawn, the warning check's findings about that cell (warnings or errors raised because of other settings) never show up. Only the cell's own binding row decides its marks. Cells should be drawn with those cross-setting marks as well, whichever row or runner binds them. Without that, users never see the problems the check finds.

Today the binding registry only holds rows. Each row, or the runner named for a label, decides what happens to its own cell. Nothing lets the warning check add warning or error bits to a cell it doesn't own. In indCellHandler::Dispatch, the path for unbound labels writes "*Yet*" text and then returns early, so any later step would skip those cells. I plan to give the registry one optional hook: a plain function pointer taking the host, label and index and returning the cmcCellCapsule warning/error bits. Dispatch will OR its result into stateBits during a draw. I'm choosing this over making every row or runner query the check, because that would spread the same logic across all families. The hook defaults to null, so registries without it behave as they do now.

On the handler side, the early return goes away so the marks are applied after both branches. They are applied only when mode is kHandlerDraw and IsDraw() holds. addLabelFamilies registers checkBindings and sets checkMarksOf as the source. It still needs a look whether checkMarksOf returns only warning/error bits, since Dispatch ORs them in unfiltered. I forward-declare CellHost because the header only needs the name. Tests should cover three cases: a bound cell and an unbound "*Yet*" cell both get the check's bits during a draw; a non-draw pass leaves stateBits untouched; and a registry with no source leaves stateBits as before.